The "a window with no nonzero value sums to exactly 0" correction for running sums exists twice. The vortex and volume-weighted writers each hand-roll the same latest-nonzero-position arithmetic, and a separate post-pass helper also exists. There should be one shared, streaming way to do it, so the rule and its NaN handling stay consistent in every place that divides by a running sum.

Today `settle_zero_windows` runs as a second pass over a finished `moving_sum_internal` result. It counts the nonzero values entering and leaving the window and zeroes any non-NaN sum whose count is 0. Meanwhile, `write_vortex` and `write_volume_weighted` each keep a `latest` int64 (starting at min/2) and test `latest + p <= i && !isnan(sum)` inline. That is the same rule written separately. The post-pass form does not fit those chunked writers, which need state they can carry across `compute_finished`/`computed` chunks. So I'm folding the inline form into a small kernels class, `NonzeroWindow`, with `see(i, x)` and `settled(i, sum)`. Both writers copy it locally per chunk and store it back. I'm dropping the post-pass helper along with its declaration here, and callers of `settle_zero_windows` still need a look.

The edge cases stay the same. NaN counts as nonzero and a NaN sum stays NaN. With period 0 there is never a nonzero value in the window. The min/2 start avoids overflow when adding the period. Tests should pin down exact zero after nonzero values leave the window, partial windows at the start, period 0, and NaN inputs.